On a small screen the sheet form (TfrmFogli) scrolls as a whole page. The command bar at the top and the status line at the bottom scroll out of sight along with the fields. Only the sheet's fields should scroll. The command bar and the status line should stay in view at all times, so the user can always reach the commands and read the status.

Right now buildForm puts everything into one vertical layout on panMain: the bar, headerRow, driverRow, legs, bottom, a stretch and m_panInfo. It then hands panMain to Widgets::scrollablePage, which wraps the whole page in a single scroller. So when space runs short, the bar and m_panInfo scroll away with the fields.

I will move headerRow, driverRow, legs and bottom, plus the trailing stretch, into their own widget, named panCampi. That widget goes inside the new Widgets::scrollingPart, named scrCampi, with stretch 1, placed between the bar and m_panInfo. The window itself becomes a plain horizontal layout with zero margins that keeps panMain centred horizontally. That matches the Qt::AlignHCenter that scrollablePage was given.

PartScroller's size hint asks for the full content where there is room, and its minimum hint lets it shrink. So on a large screen the form should look as before, and only the fields scroll on a small one. The anagrafica and avvio windows follow the same pattern. m_btnFocus stays hidden as before. Tests should check that, on a short window, the bar and m_panInfo stay visible while scrCampi shows a scroll bar. They should also check that focusing a field below the fold scrolls it into view.